If something other than an ordinary config file sits at the tavrik.ini path, the config reader misbehaves. A FIFO with no writer makes reading hang. A symlink to /dev/zero, or any huge file, makes it read without end and swallow memory. A write may then replace that thing with a fresh file. Reading such a path should return quickly and act as if no file were there. A write should refuse and leave the path as it is. Real files, including fairly large ones, must keep being read and written normally.

Today readWholeFile opens the path with fopen in "rb" mode and keeps calling fread in 4096-byte chunks until it returns nothing. It reports Missing only on ENOENT and Failed if ferror is set. That open blocks on a FIFO until a writer shows up. On /dev/zero, or any device that never hits end of file, the loop appends to the string forever. writeString refuses only on Failed, so if such a read ever finished as Read, the FIFO or device node would be replaced by a regular file through replaceFile. Nothing checks what kind of thing sits at the path or how big it is.

I'll switch to a plain open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer doesn't block the open. Then I'll fstat the open descriptor. Checking the descriptor rather than stat-ing the path first avoids a race where the path changes in between, and it follows symlinks, so a link to /dev/zero shows up as a character device. Anything that is not S_ISREG, or larger than a 1 MiB limit, gets a new outcome, NotUsable. That limit is far beyond any real ini file. Readers already treat anything other than Read like a missing file, probably by checking for Read, but I should confirm that. writeString must now refuse on anything other than Read or Missing, so NotUsable blocks a write just as Failed does.

For edge cases, a regular file can grow after fstat, so the read loop also checks the accumulated size against the limit and gives up with NotUsable. read can be interrupted, so EINTR means retry. Any other negative return means Failed. On every outcome other than Read, text is cleared so that no partial content leaks to callers. The cstdio include goes away. The code probably needs fcntl.h, sys/stat.h and unistd.h, and I should check those are included.

Tests should be parameterised over a FIFO, a symlink to /dev/zero, and a file one byte over the limit. Each case should check that readString returns the default, findIndex returns -1, and writeString returns false. An lstat before and after should show the same inode, mode and size. A separate test should cover a file just under the limit: it must still be found by findIndex and remain writable, so the cap doesn't cut off legitimate large files.